Today the tool accepts some files that are not photos, just because the image library can read them. A Motion JPEG clip (.avi) has its first frame corrected and written out as if it were a picture. Any file whose name ends in .null comes out as a made-up blank picture. Neither should be processed. Each should get the same single "lumarex: " error line as the other bad files, with a clear reason, and no output should be written for it. The other files in the run should still be processed normally.

At present the reader opens every input with OIIO::ImageInput::open(path, &config). That call tries the reader its extension names and then any reader that recognises the file. It takes whatever reader answers. Two kinds of reader answer for things that are not photos. The ffmpeg reader decodes a video, so a clip's first frame goes through the whole correction and a file lands in the output directory. The "null" reader answers for any name ending in .null and makes up a blank picture. In both cases the tool acts as if it had a real photo. The video path also pulls in a decoder far larger than any picture decoder, on input a user probably did not mean to give us.

The fix belongs in the reader, not the command line. I keep the library's own order: the format named by the extension first, then every other format whose valid_file accepts the file. But I skip the formats that hold no photo: ffmpeg, openvdb and null. If the extension itself names one of those, I refuse at once with a reason specific to that format. That reason becomes the error that flows into the one-line message, just as the other bad files' reasons do now. I pick the extension's format from the library's "extension_list" and the candidates from "input_format_list". That way nothing depends on a hand-kept table of extensions.

I could have let ImageInput::open run and then checked format_name() afterwards. That would still run the video decoder before refusing, so I build the list of readers myself instead. If no reader opens the file, I keep the error from the extension's own reader when there is one. Otherwise the reason is that no picture reader recognises the file. I also clear the library's global error so it does not leak into a later message.

Edge cases matter here. A file with no extension, or an extension nobody claims, simply tries the picture readers in order. A picture with a misleading extension still opens through a reader that recognises it, unless the extension names a format that holds no photo. A real video misnamed .jpg is not refused by name. It fails the jpeg reader and is skipped by the others, so it ends up as unreadable, which is acceptable. Extension matching is lowercased, so I need to check that Extension() gives a leading dot. The comparison drops the first character.

The test for bad files gets two more entries. One is clip.avi: a real Motion JPEG AVI, built in the test from the JPEG that MakeInput produces for frame.jpg. The image library's spec gives its width and height, and it has two frames so it is a genuine clip. The other is blank.null, holding text. The test pins down that the clip's line says "is a video, not a photo" and the .null line says "not an image file". It also checks that nothing for either appears in the output directory, and that good.png is still corrected alongside them. For the AVI builder I need a correct RIFF structure: an avih header, a strl with an MJPG strh/strf, a movi list with one 00dc chunk per frame, and an idx1 index. The offsets are counted from the movi id, and chunks are padded to even length. Otherwise the ffmpeg reader would reject the file for the wrong reason and the test would pass without proving anything.

Elsewhere, OpenWithImageLibrary now assigns in_ from the new opener while still holding the header mutex, and passes it the error string to fill. The strutil header is needed for splits.